The desktop window cannot be switched to full screen. Its title stays fixed at what it opened with, and it has no custom icon. A game should be able to go full screen and come back to a window at its earlier size. It should also be able to title the window with its own name and give it its own icon, so it looks like a proper desktop application.

Today the SDL window context only creates the window, reports its drawable size, swaps buffers and hands out an event source. Nothing lets the run loop change full-screen state, the title or the icon afterwards. I'll add virtual hooks on the GL context with harmless defaults, so the headless EGL backend needs nothing: false for full screen, no-ops for title and icon. GLSurface and RunLoop forward to them. The SDL override uses desktop full screen, which keeps the screen's own resolution and avoids a mode switch.

Full screen has one catch. Without a window manager, or with one that ignores the request, the X window can keep the screen's size after leaving full screen. So I'll record the windowed size on entry and restore it on exit if it was ever recorded. Toggling to the current state returns true early. A refusal is logged and returns false. The icon takes straight-alpha RGBA through an SDL_PIXELFORMAT_RGBA32 surface, which is byte-order independent, and I free it after setting. A test should pin down that leaving full screen restores the saved size, and that headless calls do nothing.